When the operator lowers the journal's keeping time, older rows are deleted without warning. Before anything is deleted, the program should ask, giving how many rows and how many local days would be lost, so the operator can decide with that knowledge.

The reader can give the last row and the last daily reset, but it cannot tell how much a shorter keeping time would delete. The application side is getting a yes/no question (Ja/Nein, No as default) and a stored "agreed" keeping time, and it will pass that agreement to SetKeepDays. The question needs numbers, so I am adding a reader query. It returns a row count and a count of distinct local days for a given keepDays and today. Both are zero if nothing is found.

The count must match what the writer actually deletes. So I bind the same bound, LocalDayStartMs of today minus keepDays, and use the same kLocalTimeMs expression with a strict less-than. A row exactly at the bound is then kept and not counted. I could bucket the days with SQLite date functions, but that could disagree with the writer's local-time expression. Instead I count back from the bound in blocks of 86400000 ms, taking (bound − 1 − t) / 86400000 as the day index. A row just before the bound lands in day 0. On days with a clock change this is probably only approximate. Tests should pin down that rows at the bound are excluded, that one earlier row counts, that rows on two earlier days give two days, and that an empty journal gives zeros.